The progress window's record and operations sit among the Win32 UI code in the global namespace. The Win32 view also pulls app globals for its heading. Move the portable progress layer into its own module and namespace. Its tests and view code should build against that module. The point is to keep the portable part apart from the Win32 UI and the app.

This test file threads a ProgressWindow against the caller to catch races and early frees. Today it includes ui/progress_window.h and ui/progress_window_record.h, and it uses the record's types unqualified, from the global namespace. The record now lives in a progress module. Its headers move under progress/, and its types go into namespace progress. The platform seam has to forward-declare progress::ProgressWindow, and the Win32 view goes into namespace ui. Its heading text comes from texts::ProgramName rather than app globals.

For this test, I change the includes to the progress/ paths. I also add a file-level `using namespace progress;` so the test bodies keep working without qualifying every name. That fits how the sibling test and the screenshot tool handle it. I move gtest into the sorted system-include block, matching the other file. The test's behaviour does not change. It should still compile, and it should still pass under ThreadSanitizer and AddressSanitizer.